Character code guards nearly every use of the global CharacterWorld with a null check, even though characters only update while a world exists. The checks clutter the dash, vehicle, combat, impact and footstep paths and can quietly hide a missing world. The character code should simply assume the world is present, and behaviour otherwise stays the same.

At present UpdateDash checks CharacterWorld before asking IsOwnCharacter, before spawning the hit effect set and before calling SendPlayerPosition. The same defensive pattern shows up across the character code: ImpactPoint, TargetIsDead, ShowImpact, LeaveBody, SmallEffects, ApproachMeleeTarget, ApplyHitResult, ShowKillMessage, the footstep helpers, IsOwn and the vehicle attack and trail code. I am treating a live world as an invariant whenever character methods run. So I am dropping the checks everywhere instead of keeping a few, because a mix would suggest that null is still a valid state. Where a guard had an else branch, such as ImpactPoint's monster lookup or ApplyHitResult, the if/else-if structure folds in cleanly.

The one real edge case is code that builds or updates a character before the world is set up, or after it is torn down. That would now dereference null instead of skipping the call, so I still need to check creation and shutdown order. The fallbacks that go away include TargetIsDead and IsOwn returning false and GroundLayer defaulting to -1. A test should drive a dash to completion with a world present and confirm that the effect still spawns, and that the camera shift and the position send still happen only for the player's own character.